When the change-password window opens, no field has keyboard focus, so the user has to click into the old-password field before typing. Like the other dialogs, this window should open with the caret already in its first input, so the keyboard can be used straight away.

Today ChangePasswordWindowController::onWindowLoad refreshes language strings and applies the theme. It then calls clearFocus on whatever widget focusWidget returns. After that it wires the password-change connection once, clears waiting state and empties OldPasswordTextField, NewPasswordField and ConfirmPasswordField. Because focus is cleared, the window opens with nothing focused. Across the app, dialogs either leave focus alone or set focus ad hoc, as AddRemoveWindowController does with ItemTableView, and each one behaves differently.

I am dropping the clearFocus step and calling the shared focusFirstField(this) helper from widgets/FirstField.h instead. The same helper is being wired into the other windows, so they all behave the same way. I call it at the very end of onWindowLoad, after the three fields are cleared, so focus lands on an empty field and nothing later moves it. A test should open the window and check that OldPasswordTextField has focus and is empty, including on a second open after a previous attempt.